The welcome window does not yet look or behave as its form design says it should. Coloured labels, the blue frame, bold captions and the clickable brand and link labels should carry their designed colours, weight and background. Links should be underlined, wrap their text and show a hand cursor. Label61 should be centred. Because the window is fixed in size, its title bar should offer minimise and close but no maximise. Users see a window that looks wrong and links that do not look clickable, so these properties need to be honoured and kept from regressing.

The existing test for the welcome window checks only the overall shape: the client area size in twips, the orange window background and the 8.25-point font. Nothing checks what the individual controls look like, and nothing checks the title bar. So a loader that drops foreground colours, background fill, bold flags or link styling passes today. A window that can be maximised despite its fixed layout would pass too. I want tests that state the designed look per control, so the fixes that honour those properties have something to hold them to.

For the window itself, I extend the current test. The flags must include the minimise and close hints and must not include the maximise hint. Minimum and maximum size must be equal, because the form is not resizable and a maximise button on it makes no sense. For the controls, I write a data-driven test keyed by object name. Each row records the expected text colour, the background colour, bold and whether the control is a link. An invalid colour means "don't check" for text, and "paints no background of its own" for background. The second case is asserted through autoFillBackground matching whether a colour is given. That catches a transparent label wrongly filling with the parent colour. Controls whose background is the system control colour, lblCobrand and lblFullBrand, compare against the application palette's Button role rather than a hard-coded value, so the test holds across platforms.

The link treatment covers three things together: an underlined font, the pointing-hand cursor, and word wrap when the control is a QLabel. Non-links must keep the arrow cursor and no underline. Without that, a blanket hand cursor would slip through. Label61 also gets a centred alignment check as a special case, rather than a new column, since it is the only row that needs it. The command buttons Command3 and cmdNav_1 are there to pin bold text with no colours of their own.

Each row builds a fresh Welcome from m_state and m_shell and finds the widget with findChild, verifying it exists first. A renamed or missing control then fails clearly instead of crashing. Separately, the update reminder that the welcome window raises while loading needs to be centred sensibly, and that has its own test elsewhere.